The noise benchmark in the world-generation suite is misleading. It times the whole noise stage (clearing the map, building a generator, then shaping density into blocks) against a hand-written loop that computes different numbers. That loop skips normalisation, adds every band curve into the same first row of slots, and never resets between iterations. The ratio it reports says nothing. I want the noise map's samples (band curves and density field of the largest map) timed against the least work that yields exactly the same floats. Equality should be checked before anything is timed, and the benchmark should not need the content file.

Today BM_NoiseStageVsPlainLoop needs data.dat loaded and takes the first planet's id. The engine side runs map.clear(), builds a WorldGenerator and calls generateNoiseMap. That call samples the noise, but it also builds the ground table and shapes density into cells. The baseline loops five bands writing to plain[x] with +=, so every band lands in the same w slots. Those sums land on the previous iteration's field values because the vector is never cleared, and the field loop then overwrites every slot; no curve is normalised, and the field is not normalised either. The two sides do unequal work and produce unequal results, so any speedup the report shows proves nothing about how close the noise code is to the floor.

The root issue is that the baseline was never held to the engine's output. A baseline that computes something else can be arbitrarily fast or slow. I want the sampling on its own, compared against code that provably produces the same floats, and I want that proof checked in the run itself.

First, the generator needs a seam. I'll split the sampling out of generateNoiseMap into sampleNoiseMap(w, h), which returns NoiseMapSamples holding the curves and field. generateNoiseMap then calls it and keeps the rest of its work unchanged. The benchmark can then time exactly the sampling, and it only needs the width and height. Those come from a WorldMap built from params with sizeIndex 4, so the content check and the planet lookup can probably go. I still need to confirm that WorldMap is fine without a planetId. The least-work baseline will live in its own support header under bench/support, next to side_by_side.h, rather than inline in the benchmark. It has to track the engine's arithmetic closely, and keeping it separate makes that reviewable. I'm not reusing the old inline loop, because it was the thing that was wrong.

Before timing, I seed the generator with 3, call sampleNoiseMap, reseed with 3, run the baseline, and compare. Both sides draw gradients from the thread's generator, so the same seed must precede each call, including inside the timed lambdas. The comparison uses memcmp over the raw floats after a size check, not ==. A baseline that yields -0 where the engine yields +0, or a NaN in a different spot, counts as a different computation. Comparing bit for bit catches both, where == would accept the signed zero and fail on any NaN. If either curves or field differ, the benchmark skips with an error instead of reporting a number. The size check must come first so memcmp never reads past the shorter vector.

Inside the loop, the engine side wraps the returned samples in DoNotOptimize. The baseline writes into a reused struct and marks its field data, so neither side's work gets discarded. The registration keeps one iteration with repeatForMedians under the new name BM_NoiseSamplesVsLeastWork. The file's header comment needs rewording to describe samples against least work rather than a plain loop.

Since the engine's field now goes through a faster grid fill, the real risk is that the generator's output drifts. The benchmark's own check only guards the baseline against the engine, not the engine against its past. So a test should pin every planet at the smallest size and a fixed seed to a checksum over all cells and the surface line. Any change in how noise is sampled that moves a single block would then fail.